The fast coverage sampler is supposed to give exactly the profile the general sampler gives, zone codes included. It does not always do so near the poles. Around Svalbard, close to a transmitter's meridian, the general sampler's position along the path wavers in longitude by more than 4e-6 degree. That is enough to put an early sample in a different arc-minute zone cell, for example sea instead of coastal land, and the fast sampler can disagree there. Paths longer than today's fitted range also need coverage. Coverage maps must not depend on which sampler drew them.

The existing real-ground test compares the coverage sampler with SampleProfile, sample for sample. It uses the tile cells and twelve random bearings, with lengths up to 85 km. Of those lengths, 60.5 and 85 are the ones described as too long for a fit. The sampler's fitted range is growing elsewhere. Longer paths now get more Chebyshev nodes, in classes ending at 5, 30, 60, 150, 200, 300, 450 and 600 km, and the fit is now made to steady points of the great circle, not to pointAt. The test has to reach every class. I keep short lengths and odd and even sample counts, and add lengths just under several class limits: 149, 299, 449 and 599. I add 610 as a length probably beyond the fitted range, and drop 60.5, since 59.9 and 85 already sit around the 60 km class edge.

The cause is pointAt's arc cosine near 1. Its longitude wavers close to the transmitter's meridian, and near 80 N that is more than 4e-6 degree. The general sampler's zone lookup follows the wavered position. The old fit trusted the transmitter's own position, so its first sample could land across a zone cell edge from the one SampleProfile picks. The tile cells alone rarely show this, because heights there mostly agree and the zone differences are rare. So I add three cells without tiles, towards the poles: 64,10; 78,11 (Svalbard's coast); and -67,110. In those cells only the zone codes can tell the two samplers apart, and pointAt wavers most.

A randomized sweep might miss the case entirely, so I also want a focused test. I searched out two paths from Svalbard whose first sample pointAt puts in a different zone cell from the transmitter's. For each path the test checks three things: the sample counts match, general.zone[0] differs from zones.zoneAt at the transmitter, and every zone code matches. The middle check proves the wavering actually matters on these paths, so the test cannot quietly pass if the data changes.

Edge cases: the zone map must be opened with one lookup before the sampler is built, or the sampler takes it as absent. The test skips when the shared real data is missing, as the existing one does. The general and coverage stores are kept separate so neither sampler's cache affects the other.